Removing a bookmark asks "Remove Bookmark?", but Cancel is the "remove and don't ask again" answer. So pressing Escape or the close box removes the bookmark and silences the question for the rest of the run. Backing out should keep the bookmark, and "don't ask again" should be its own clearly labelled choice.

Today the question is a message box whose text carries "Cancel - Don't ask again". The handler treats IDCANCEL as "remove and stop asking". Escape and the window's close box both end a message box with IDCANCEL, so a user who only means to back out loses the bookmark and the prompt. A message box can't relabel its buttons, so I'm replacing it with a small dialog template of its own, IDD_REMOVE_BOOKMARK, whose static text is just "Remove Bookmark?". Its answers keep IDYES and IDNO, so the existing yes/no handling reads the same. The third button gets a distinct ID, BOOKMARK_REMOVE_ALWAYS, clear of the standard command IDs. IDCANCEL can then mean "keep", like No.

Beyond the header, the resource script needs the template and the bookmark handler needs the new answers. The tests that scripted IDCANCEL switch to the new ID. The allocation sweep's expected box text becomes plain "Remove Bookmark?". I still need to check that the message-box logging helper sees this dialog. Tests should pin down several things. Escape, the close box and No keep the bookmark checked and stored. Yes removes it. The third answer removes it and skips later questions. Each change reaches the stored Bookmarks setting immediately.